A scheduled task can run on a profile that failed to load, and failed writes of its result counters or settings go unnoticed. A task whose server settings cannot be read should transfer nothing, end with a failure code, and say why in its log. Counter writes that fail should be logged too.

Today RunTask calls ReadProfile and ignores the result. A profile with an empty address or a lock that does not match still goes on to connect, possibly without its root folder. The counter writes after upload and download passes drop their results as well. I will mark the read and write helpers [[nodiscard]] so the compiler lists every caller that ignores a result. In RunTask, a failed read logs the file and section and returns before connecting. A small WriteCount logs a counter write that fails. Callers the compiler flags in other places still need a look. A test should check that a profile with an empty address leads to no connection, leaves a logged error, and makes the exit code 1.

That exit code comes from main, which sets it on MainApp when Dispatch fails. It does this by writing straight to the public exitCode field. Start-up sets -1 for its own refusals, and ExitRoutine returns the value. I am making the field private, as exitCode_, with a SetExitCode setter. This keeps main's path explicit and stops other code from changing the code by accident. RunTaskMode still resets it to 0 before the hook runs, so a failed run's 1 survives to ExitRoutine, and main masks it to a byte. I will update main's call site to use the setter.